The shared dialog helpers only offer a fixed "OK"/"Cancel" button pair, with a yes/no switch to drop Cancel. Dialogs that need other captions on those buttons cannot use the helper. Dialogs also have no common way to limit a text field to a plain non-negative number up to some maximum. I want the button captions to be choosable, with Cancel left out when none is wanted. I also want a reusable digits-only input check, so number fields behave the same across dialogs.

Right now MakeOkCancel builds a QDialogButtonBox with a default "OK" button in AcceptRole and, unless okOnly is set, a "Cancel" in RejectRole. Both are wired to accept and reject. The bool can't express other captions, so I'm replacing it with two QString parameters that default to "OK" and "Cancel". An empty cancel caption means no Cancel button. That keeps existing two-button callers source-compatible. The one okOnly caller, CTabsDlg, has to switch from passing true to passing "OK" and an empty string, because a bool argument would now hit the QString overload badly. I should probably grep for any other callers that pass a bool. The header comment needs rewording too.

For number fields, I'm adding a small QValidator subclass behind MakeDigitsValidator, keeping the class itself in an anonymous namespace. It rejects anything longer than 10 characters or containing a non-ASCII-digit, and otherwise compares toLongLong() against the int maximum. The 10-character cap keeps the value within long long, so a huge digit string can't overflow past the check. An empty string passes as Acceptable and reads as 0, which the header documents. Signs, spaces and other Unicode digits are rejected. Tests should pin empty text, exactly maxValue versus maxValue+1, leading zeros, an 11-digit string, and a dialog built with an empty cancel caption having a single button.